The binary file wrapper reads and writes through a standard stream buffer, which hides what the system actually reported. When the disk fills up, a write can fail partway, and the wrapper's idea of size and position can stop matching the file on disk. Callers also have no way to ask that written data reach stable storage. They cannot tell a flush from a durable write. The wrapper should report failures reliably and keep its position and size true to the file after any failure. It should offer a sync call that flushes and then makes the data durable. Tests must be able to simulate a full disk.

Today `BasicFile` gets a `std::filebuf` from `platform().openFile` and drives it through an `std::iostream`. Since the C library needs a seek between reading and writing, it remembers a `Direction` and re-seeks in `useDirection` when the direction changes. It detects the end with `peek`, reads lines with `getline`, and turns stream `bad()` states into `ReadFailed` or `WriteFailed`. Before opening, it asks `FileOps::fileStatus` whether the name is a directory, because on some systems a directory opens as a stream and then fails every read. All of this sits behind the stream state flags. A partial write on a full disk leaves the filebuf holding bytes in an unknown state, and the stream can never sync to storage.

The platform is gaining a lower-level `OpenFile` with `read`, `write`, `seek`, `sync` and `close`. Each returns a `SystemError`, and `write` reports how many bytes got through. I will hold a `unique_ptr<OpenFile>` and do my own buffering. Wrapping the filebuf some other way would keep the same blind spots, so I am not doing that. I will turn the mode into a `FileOpening` rather than an openmode. WriteNew becomes `mustBeNew`, and Append and ReadAppend set `append`. I am dropping the directory check here on the assumption that the platform's open refuses a directory. That still needs a look in each backend.

The buffering works in both directions. Writes gather in `pending_` up to 64 KiB, and anything that large or larger goes straight through. Reads fill `ahead_` 64 KiB at a time. A large read with nothing buffered goes directly into the result, 1 MiB per step, so a huge count does not reserve memory the file cannot fill. The invariants matter. With pending bytes, the system's position is behind ours. With unread read-ahead, it is ahead of ours. So every read flushes pending first. Every write gives back unread read-ahead by seeking to `position_`. A seek flushes and clears read-ahead, and it counts FromCurrent from `position_`, not from the system.

Failure handling follows the goal that state matches the file. A failed flush or write-through drops the bytes instead of retrying them later at the wrong place. It then calls `measure` to take the size and position from the system. A failed read clears the output, restores the start position and reseeks. `close` flushes, then closes, and reports `WriteFailed` if either step fails. `sync` is `flush` followed by `OpenFile::sync`.

Edge cases. End of file is now found after the loop: if `read` got nothing, or if `readLine` did not move, it returns AlreadyAtEnd. `readLine` must find a line feed across buffer refills, drop only a trailing line feed, and still strip carriage returns. In append modes, `measure` puts the position at the size, and it only seeks back when position and size differ. The header loses `<fstream>` and the direction enum and gains the new members. `FakePlatform` wraps writable files so a `diskRoom` limit can be simulated with a disk-full error. The win32 `HandleFile` re-seeks to the end for appends. Any other backend probably needs the same.

Tests should pin down the following. A write past the fake's disk room fails with `WriteFailed`, and afterwards `size()` and `position()` equal the file's real length. Interleaved read, write and seek land bytes at the right offsets. A line longer than 64 KiB, and a final line with no line feed, read back correctly. Reading at the end returns AlreadyAtEnd. `close` reports a pending write that fails.